The image geometry code and the error reporter both depend on the global settings object. Geometry reads the horizontal and vertical subrectangle strings from it, and the reporter reads the "input is stdin" flag from it. That hidden coupling makes them awkward to test and to reuse. Geometry should get its subrectangle specs directly from the caller. The stdin flag should live with the stream state it describes. Behaviour should stay the same: whole picture by default, correct subrectangle and cut offsets, and standard input left open on error.

Right now makegeometry takes the geometry plus the width, height and a fourth parameter, and it takes the subrectangle specs from settings.subrecthori and settings.subrectvert. The tests show it. One test has to mutate global settings between two calls to get the "101+50" / "0.5+0.25" case, and it relies on resetstate to clear them again. The reporter likewise checks settings.inputisstdin to decide whether to close the input stream. I want makegeometry to take the two specs as explicit arguments, with nullptr meaning "whole picture". The stdin flag should become a plain bool next to inputstream in the streams module. This is more honest than adding reset hooks to settings, because the flag is really a property of the opened stream and not a user option. Callers of makegeometry probably still need to pass the settings values through, and I should check each one.

For tests, the geometry test should call makegeometry with nullptr, nullptr and expect full 768×512 with zero region origin and zero cuts. A second call should pass the strings directly and still give regionx 100, regionwidth 52 and cutx 1. The reporter test needs to include streams.h and set inputisstdin = true instead of the settings field. I also need to make sure resetstate still resets the flag wherever it now lives.